The page view has no way to zoom so that the whole paper, or just its full width, fits the window. Users must guess percentages in the zoom dialog. Wanted: Fit Page and Fit Width commands that pick the largest zoom that still shows the paper.

The zoom limit is now defined twice. This file has its own kMaxZoom of 1000 and passes it with kMinZoom to AskInteger in ZoomCommand. The client file keeps a private copy of the same value. The fit logic in TClient has to clamp its result to that upper bound. So I move the constant into TClient as a public static constexpr and have the dialog use TClient::kMaxZoom. That way the two cannot drift apart. The dialog's bounds stay the same, and kMinZoom stays local because only the dialog uses it.

The fit itself goes in TClient::ZoomToFit, handled as CM_ZOOM_FIT_PAGE and CM_ZOOM_FIT_WIDTH. I can't just compute a ratio, because view units round and a scroll bar can appear or vanish. So I start from the proportional guess and step down, then up, a bounded number of times. The test should check, across several window sizes, that the chosen zoom fits and zoom+1 does not. It should also check that Fit Width beats Fit Page in a wide, low window.